In the account-type pie chart, when two or more small slices sit beside a large one, their labels are placed on top of each other and become unreadable. This happens with balances like 1000/6/5, 1000/5/6 or 500/2/3, and it does not depend on the slices' order or on how wide the label texts are. Labels must never cover one another. If there is no room for a label where it would not touch another, that label is left out, and at least one label is still drawn.

Tiny wedges next to a dominant one have nearly the same angle, so their labels end up at almost the same spot outside the pie. Each label seems to be placed only from its own wedge, and nothing checks it against labels already drawn. So two small slices stack their texts. Making the labels narrower would not fix this, because the anchors themselves coincide. The rule I want is that a label is drawn only where no other label already is. Pushing labels further out or fanning them apart would be more complex and could still collide in a crowded chart, so dropping the label that would overlap is simpler and certain. Each wedge already has textDrawn() and getTextRect(bounds), which together tell whether and where its text went.

The check has to ignore input order. With 6/5 versus 5/6, whichever small slice comes first might win the place, and either result is fine as long as the drawn rectangles are disjoint. A case with tiny slices of different sizes, 2 and 3 beside 500, covers other proportions. Two labels that only touch on an edge should count as apart. That means the comparison uses <= on right()/x and top()/y, not a strict one. The chart must also never drop every label. The large slice's label should always survive.

The test builds local books with three accounts, books the balances, sorts the transactions and draws a 400 by 300 CAccountTypePieChart into a TextRecordingCanvas. It then looks up each wedge by account id in the "ACNT" series. It asserts that at least one label was drawn, and that every pair of drawn rectangles is apart, reporting the balances on failure. The label-placement code probably needs to record each placed rectangle and skip any later label that would intersect one.